The decode and encode subcommands are tied to CLI11: each one builds its own command, options and help text and keeps its argument struct and run function hidden inside the file. Because of that, decoding and encoding can only be reached by parsing a command line. They cannot be called directly, for example from tests or from another front end. The work each command does should be callable as a plain function taking its arguments, with command-line parsing handled somewhere else.

Right now the decode file includes CLI/CLI.hpp and memory. It keeps DecodeArguments, Decode, RefuseWav and DecodeCodes in an anonymous namespace and exposes only AddDecodeCommand. That function creates a shared DecodeArguments, registers IN and OUT along with the codec options, and runs Decode from the callback. The encode file is built the same way. The commands header only declares AddCommand and the Add*Command registrars, so nothing outside can run a command without a CLI::App.

I'm moving the argument structs and the Encode, Decode, Info and Compare declarations into the commands header, which now pulls in codec_settings.h and filesystem. Each command file keeps its helpers (RefuseWav, DecodeCodes, kChunkBytes, EncodeAudio) in an anonymous namespace, closes that namespace before the public run function, and drops its Add*Command registrar together with the CLI and memory includes. I could have left the registrar in each file and just exported Decode alongside it. That would still force every command file to depend on CLI11, and the goal is for these files to depend only on the codec and I/O code.

Other code has to follow. The option wiring, meaning the IN/OUT options, AddCodecOptions, and the summary and detail help text for decode and encode, probably needs to move into whatever sets up the CLI11 application, along with AddCommand. Info and compare need the same split, and the header comment now says each command throws ToolError and prints its result. A test should call Decode and Encode directly. Encoding a short WAV and then decoding it with the same CodecSettings should round-trip, and passing a WAV to Decode should still be refused by RefuseWav with a ToolError.